Every move currently records the list of stones it captured, even on the main line. In long games that is a lot of small allocations kept around for nothing. Recording main-line captures should be optional. Variations must still record their own captures so that leaving a variation restores the exact branching position. Capture lists should also be reused rather than reallocated each time.

Right now each capturing move stores its captured stones in its info as a null-terminated array of Move pointers, which is what `CapturesAreListedAndUndone` checks. I want a process-wide switch, `keep_main_captures`. When it is off, a main-line capture still removes the stone, but no list is kept, so `game->current->info` stays nullptr when nothing else needs it. Variations ignore the switch, because `pop_var` has to put the captured stones back, and their lists are the only record of what was taken. That keeps the cost on the main line, where most moves are, and leaves the variation path correct. To cut allocation churn, `captures_alloc(n)` should hand out n+1 slots with every slot cleared, and `captures_free` should keep freed lists by length so the next request of that length reuses the last one freed.

The test should pin down several things. No info on the main-line capture, and the captured stone is gone. A one-entry list naming `bb` in the variation. `pop_var` returns the parent and the position equals the one saved before branching. Lists of different lengths come back from their own pools with cleared contents. Because the switch is global, the `Fresh` fixture's teardown has to restore it to true so that other tests are not affected.